The card file reader/writer spells out the column names of the three address blocks (company, contact, home) by hand. It builds names like "C_" + "JYUSYO_KEN" and keeps its own list of which memo columns keep their line breaks. The duplicate-detection code does the same with its own lists of phone, mail and block prefixes. The project already has one field description that knows these blocks. Each module should take its block columns from that description, so that a renamed or reorganised block cannot leave the vCard import/export or the multi-line memo handling out of step.

Right now this file knows the address blocks only as string prefixes. `kBlocks` pairs "C_", "C_R_" and "P_" with a vCard TYPE and a flag for the labelled contact block. `col()` glues a prefix onto a bare suffix such as "JYUSYO_TYO" or "E_MAIL". `multiLine()` compares the column against four literal names: BIKO plus the three block memos. The vCard writer loops over suffix strings and then compares them back with `qstrcmp` to decide between VOICE, FAX and CELL, or mail against phone. None of this is checked against the field description, so a typo or a renamed block just yields an empty value and no error.

The cause is that the block structure lives in two places. `cardfields` already describes the blocks through `addressBlocks()`. Each block maps a `Part` to an index into `fields()`, and that entry carries the real column name. The duplicate index is moving to that model as well. Its `addressKey` now takes a `cardfields::AddressBlock` instead of a prefix, and `keysOf` walks `addressBlocks()` with `Part` values. This file should follow the same path.

My plan is to keep `kBlocks`, because the vCard TYPE and the labelled flag are vCard concerns that don't belong in the field description. Each entry swaps its prefix for an index into `addressBlocks()`: 0, 1 and 2 in the existing order. `col()` then takes a `cardfields::Part` and resolves it to the column through the block and `fields()`. It still returns a QString, so the call sites that feed `txt()`, `readBack.insert` and `toLatin1()` stay as they are. I could instead build the prefix from the block's name and keep the suffix strings, but that would keep the string gluing I want to remove. Giving `Block` the `AddressBlock` itself would mean holding a reference into the description's storage in a static array, and an index is simpler.

Comparing enums directly removes the `qstrcmp` chains: `field == cardfields::Mail`, `== Tel`, `== Fax`. In the reader, the `names[6]` array becomes an array of `Part` values in the same order as `values[6]`: Yubin, Ken, Si, Tyo, Banti, Bilu. That order matters, because the values are paired with the names by position. The phone/mail choice becomes a ternary over `Part`, and its priority stays the same: mail first, then FAX, then CELL, then Tel. `multiLine()` keeps BIKO as a special case and asks each block for its Memo column. That comparison relies on `fields().at(...).column` comparing correctly with a `const char *`. The other file calls `.constData()` on it, so it is probably a QByteArray, which has an `==` overload for `const char *`. That is worth confirming.

The main edge case is that the index mapping must match the old prefixes exactly. Block 0 has to be the company block, 1 the contact block and 2 home, or WORK/HOME and the X-ABLabel grouping go to the wrong columns. I also need to confirm that every block in the description defines every `Part` used here: Yubin through Bilu, Tel, Fax, Keitai, Mail and Memo. A missing part would make `column(part)` index badly rather than quietly return nothing. `multiLine` now does a few lookups per call, which should be fine. The include of `core/cardfields.h` is needed.

Tests should pin down the behaviour that has to survive. A vCard round trip should fill all three blocks, with address, tel, fax, cell and mail in each. The output should be byte-for-byte what it was, with ADR, TEL and EMAIL properties under the right TYPE. Reading it back should place each value in the same column. `multiLine` should still be true for BIKO and the three block memos and false for an ordinary column. The duplicate index should still find mail, phone and name+address matches in each block.